The MCP command bodies each read their own arguments from the call by key, one try-statement per argument, and then run. The page's argument keys and types are therefore buried inside the bodies, not stated where each command is registered. Nothing shows, outside the body, what a command takes or what it replies with. The MCP commands should declare their arguments and reply types at registration, as other command groups are starting to do. A call with missing or mistyped arguments should be refused before it touches application state or emits events. Tests must still be able to run each body with their own event sink.

Today `status`, `set_enabled`, `set_port`, `client_create` and `client_revoke` all return a bare `Answer` and pull their inputs with `call.arg<T>("…")` inside the body. The five row handlers in the anonymous namespace are thin wrappers. Each of the four besides `mcp_status` calls the matching body with `mcp::shell_emit(call.app())`, so events go to every window. The tests reach past those wrappers and call the bodies directly with a catching `Emit`. The argument keys ("enabled", "port", "name", "kind", "clientId") live only inside the bodies, and the parse happens after the wrapper has already built the shell emitter.

The llm and test-row code are moving to bodies that take typed parameters, bound to keys with `bind<fn, "key"...>`. I want the MCP group on the same footing. The bodies become plain functions of `Call&`, the `Emit`, and typed values: `bool enabled`, `std::uint16_t port`, two `std::string`s, and a `std::string client_id`. Their return types become `Returns<McpStatus>` or `Returns<McpClientCreated>`. That probably lets the binding layer know the reply shape, not just an opaque `Answer`. `status` takes no arguments, so `bind<mcp::status>` is enough for it.

The simple `bind<fn, "key">` form does not fit the other four. Their second parameter is the emitter, which does not come from the page. So the header names the bound form as a type, for example `SetPort = Bound<set_port, "port">`. The row then needs a handler that first asks `Body::check(call)` for a `Refusal`. If there is none, it calls `Body::run_with(call, shell_emit(call.app()))`. I write that once as a template, `to_every_window<Body>`, and register it through `Body::binding(...)`. The llm file's `llm::Ask::binding(&llm_ask)` does much the same. Checking first means a bad argument is turned away before the shell emitter is built and before `call.state()` is touched. Writing five hand wrappers again would bring back the duplication I'm removing, and it would make it easy for one row to skip the check. I need `<optional>` for the check's result.

Some behaviour deliberately stays inside the bodies. `set_port` still rejects `port <= kHighestReservedPort` with the API error "mcp.port_invalid". That is a domain rule, not an argument-shape refusal. A number outside the `uint16_t` range, though, is still left to the argument decoder. `client_revoke` with an id that names no client still succeeds. `set_enabled` still keeps the stored port and `set_port` keeps the stored enabled flag. Whether `run_with` decodes the arguments again after `check`, or reuses them, is for the binding layer to settle. I shouldn't rely on it either way here.

Other code moves with this. The header's declarations change to the new signatures, and it gains the `Bound` aliases plus `<cstdint>` and `<string>`. The test table swaps the raw bodies for `&mcp::SetEnabled::run_with<const mcp::Emit&>` and the like, so tests run the exact bound form the rows use with their own sink. `mcp_status` is still called as `mcp::status(c)`. Anything else that calls these bodies directly with two arguments will stop compiling and needs a look.

Tests should pin down a few things. Each command still reads the same page keys, with "clientId" in camel case. A missing or mistyped argument is refused and emits no event. A port at or below the reserved bound still yields "mcp.port_invalid" rather than a refusal. `client_create` still returns the plain token in its reply, and revoking an unknown id still succeeds and emits the status.